The test sources don't follow one consistent C++ style. Function bodies open their brace on a separate line, and some statements run past the line length the project aims for, such as a long QTest data row and a chained QCOMPARE expression. Since the formatter's output doesn't match the files, every later edit risks picking up unrelated whitespace noise. The wanted result is test files that already look the way the project's formatting produces them, so future changes contain only real edits. No test behaviour, data row or expected value should change.

In this test file every free helper and every test slot puts its opening brace on its own line. That includes takeNow, the _data functions and the test bodies. Two statements are also wider than the rest of the file. One is the QCOMPARE in givesTheTextWithCrLf, which chains the first replace call onto QString(text) on the same line. The other is the "crlf stays one break" row in paragraphsBecomeCrLf_data, whose two QStringLiteral operands go past the width the neighbouring rows stay within. None of this is wrong for the compiler. It is simply not what the formatter produces, so running it over the file would rewrite lines no one meant to touch.

The cause is style drift, not logic. The related test files for export, replace and match show the same pattern: detached braces on helpers like fillTwoRows, replaceOnce and runMatch, and long QTest::newRow chains packed onto one line. So I'm bringing the whole test suite into the formatter's shape in one pass instead of fixing this file alone. Doing it piecemeal would leave the next person to hit the same noise in a neighbouring file.

I'm letting the formatter decide the layout rather than hand-tuning it. That gives a few choices that may look odd at first. The QCOMPARE breaks right after QString(text), so each replace call sits on its own continuation line under the second argument. The long data row breaks before the first <<, with both literals on the continuation line. In the other files the formatter also splits adjacent string-literal operands of << chains onto separate lines, while bool operands stay together. I accept that result as it comes out. Overriding it by hand, or wrapping regions in formatter-off markers, would bring back exactly the drift this is meant to end.

The edge cases are all about meaning staying the same. The expected strings have to stay byte-identical. That matters most for the CRLF rows, the U+2028 and U+2029 separators, the no-break space and the surrogate-pair row, because a reformat must never touch a literal's contents. The replace chain in givesTheTextWithCrLf has to keep its order: first collapse "\r\n" to "\n", then expand every "\n" to "\r\n". Only its line breaks move. Row names like "crlf stays one break" must not change either, because QTest uses them to identify data rows in output and in any filter someone passes on the command line. The comments in the file, such as the one in unchangedBoxNeedsNoReading, stay where they are.

Beyond the test files, the formatter's configuration probably needs a look. I want to confirm it really asks for attached braces on functions and the column width these files now respect. Without that, a later run could flip the layout back. Production sources may have the same drift, and whether they get the same treatment still needs checking.

No new test is needed, since no behaviour changes. The check is that the whole suite builds and every existing case passes unchanged, with each data row still reporting under its old name. Running the formatter again over these files should then give no further changes. That is the real property to pin down, and it is what a formatting check in CI could enforce from then on.